A wave file can be perfectly legal yet have a tiny sample rate such as 1 Hz, or simply be long enough that converting it to the output rate needs an enormous buffer. Loading such a file today can try to allocate huge amounts of memory or fail in a way that breaks sound for the rest of the session. The player should instead refuse the file as bad content, report it by name, and keep working.

Loading a wave hands its format and samples to the mixer, which probably resamples to the output rate. The converted size therefore grows with the ratio between output and source rate. A few bytes at a very low rate can become gigabytes, and an unchecked size computation could even overflow. I want the mixer to do the check, so every caller is covered. It should accept source rates only within a minimum and a maximum, and compare the converted frame count against a fixed buffer bound before allocating anything. The count itself should saturate rather than wrap. On the player side, a refusal like this has to be treated as invalid content, the same way the player answers other files it cannot accept. That means -1 from loadWave, an error text starting with the file name, and no latched failure. An allocation error that disables the player would be the wrong outcome.

The test needs two files. One is a 1 Hz file with a megabyte of samples. The other is a 100 Hz file whose frame count is just past the bound divided by 441, the ratio from 100 Hz to 44.1 kHz. For both, the test checks the return value and the message. It then confirms isFailed stays false and that beep.wav still loads into handle 0, which shows the handle table was left untouched.